The `waits` counter on `Kit` goes up on every `waitUntil` and `waitForInput` call, including calls whose deadline has already passed and which never sleep. That overstates how often code really waited. I want `waits` to count only waits that had time left to wait.

Right now both `waitUntil` and `waitForInput` bump `kit->waits` as their first statement. That happens before `deliverInputs` runs and before the clock is compared with the deadline. So a call whose deadline is already at or behind `readClock(kit)` still counts as a wait. In `waitUntil` such a call skips the sleep loop entirely. The fix is to make the increment conditional on `readClock(kit) < deadline`, which is the same strict comparison the sleep loop uses. I check at entry, before inputs are delivered, so `waitForInput` still counts a pending-deadline call that an input ends early. That keeps such input wakes counted in `waits`. The comment on the `waits` field in `Kit` needs rewording to say it counts calls that slept because their deadline was still ahead.

Edge cases. A deadline exactly equal to the clock does not count, matching the loop. A `waitForInput` with a past deadline that still finds an input bumps `inputWakes` but not `waits`, so the subset relation breaks there; I'll keep that in mind. Tests should pin three cases: a past or equal deadline leaves `waits` unchanged, a future deadline increments it once, and an early input wake on a future deadline increments both counters.